The system-settings dialog can't make the program start at login yet. Choosing one of the "开机启动…" options, or "不开机启动", has no effect on the desktop session. Users want that choice to register with their desktop. If it can't be written, they should learn where the entry was meant to go and why it failed.

The Desktop interface covers platform matters such as file properties, program icons and whether a tray host exists. It has no hook for a login entry, so the settings code has no way to ask the platform for one. I'm adding a pure virtual call that takes the absolute program path, an icon and an enabled flag. When not enabled, the entry is left in place but switched off rather than deleted. The call returns a small result: whether the write happened, where the entry lives, and an error for the log. The caller can then show the user something concrete. A bare bool would lose both the place and the reason. On Linux the implementation hands off to the XDG autostart writer.

Every Desktop subclass, including any test fakes, now has to implement this. The launcher's chooseStartMode should call it for options 1–4, and a failure should be reported once per settings round. Tests should pin down the disabled-but-present case and the contents of the result when a write fails.